The test runner's main exits right after the tests finish and leaves process-wide state behind: the global UI session and the single-instance guard are never released. Teardown at exit should be clean and deterministic, so leftover state cannot make the test binary fail or misbehave on shutdown.

Right now main sets QT_QPA_PLATFORM to offscreen unless it is already set, registers the business and quillon libraries through com::registerLibrary, initialises GoogleTest and returns RUN_ALL_TESTS() directly. Anything the tests set up in global singletons, such as the GlobalUI session or the velmora::SingleInstance lock, is left for static destruction or the OS to clean up. The order of that cleanup is not defined, so it probably clashes with Qt or library teardown, and a stale single-instance lock could get in the way of the next run.

I'll store the RUN_ALL_TESTS result, call GlobalUI::resetSession() and then velmora::SingleInstance::release(), and return the stored result so the exit code is unchanged. That means including globalui.h and singleinstance.h. Both calls should be harmless when the tests never created a session or took the lock, but I still need to confirm that in their implementations. Doing the cleanup in main is simpler than adding a gtest global Environment. A good check is to run the test binary twice in a row and confirm that exit is clean and the second run is not blocked.